The end-to-end tests can only see the handheld configuration message through its decoded dump, as JSON. That hides encoding mistakes, for example text stored in the wrong code page when tests run under C.UTF-8. Tests need a way to read the exact bytes the mailbox stores for each of that message's properties, keyed by tag.

Today ExchangeWorld::configuration() gives back the message's properties by dump name, already decoded. A test cannot tell whether a string went in as UTF-16LE or as ANSI bytes in some code page. Now that the tests run in C.UTF-8 as well as the C locale, that difference matters. The notes world is getting a matching accountBytes() built on a shared storedBytes helper that runs a query against a database. I'll use the same helper here and query the mailbox's props table directly, rather than going through the dump code, which would normalise the very bytes I want to check.

To find the message, I match its PR_MESSAGE_CLASS (tag 0x001A001E) against kConfigClass. That value is stored as UTF-16LE, so I widen each character with a zero byte and compare it as a hex blob literal. Tags are masked to 32 bits and formatted as "0x%08X" so the keys line up with the dump names. One thing still needs checking: whether the subquery can match more than one object. A test should confirm that a known string property comes back as the expected UTF-16LE bytes in both locales.